The DATI calcolo window labels its rows with terse, old-style units such as "alfa interno[w/mq°C]", "Volume riscaldato[mc]" and "numero ricambi orari". A newcomer cannot tell what these mean in modern SI terms, or how alfa relates to the surface resistance Rsi/Rse. Keep the captions exactly as they are, and give each of these rows a tooltip. The tooltip names the quantity and its proper unit (αi [W/m²K], Rsi = 1/αi [m²K/W], [m³], [1/h]) and keeps the existing note on which values are allowed ("ammesso da").

The DATI calcolo grid already puts tooltips on some first-column cells. The existing test checks that row 8's tooltip mentions "m²", and another test checks which values the form accepts. The row tooltips therefore probably already say "ammesso da …". Rows 3, 4, 9 and 10 still use captions in the old notation. I don't want to rename them, because users and other tests rely on the captions as they are. The unit explanation belongs in the tooltip, which is the approach the layer grid and materials window take with their header tooltips. For the two alfa rows, the tooltip should also give the reciprocal, Rsi = 1/αi and Rse = 1/αe in m²K/W. That matters because the wall section now prints U together with the Rsi and Rse it derives from these coefficients.

The text I write needs to go in front of the allowed-range note, not replace it. A test should check, for rows 3, 4, 9 and 10, that the caption text is unchanged. It should also check that the tooltip contains the unit phrase and still contains "ammesso da". Row 3 gets two checks, one for αi and one for Rsi. The strings contain "²", "³" and Greek letters, so they have to be built from UTF-8.